Several source files in the meter-readout code do not match the project's formatting conventions. Long lines run well past the column limit, and several one-line function bodies sit on the same line as their signatures. Switch cases are indented flush with the switch. Trailing comments are misaligned in places. As a result, reviews of real changes get buried in reformatting noise whenever someone runs the formatter. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change at all in behaviour, values or signatures.

In this file, `DecodeOwnFamilyCounters` packs two `ReadField` calls onto each of its first two lines. The `EndRow` definition runs past the column limit. Both `RegistersOf` overloads build their aggregates on lines the formatter would break differently. The other files have the same issues: one-line bodies for `SumText`, `DifferenceText`, `DataFrom`, `Nibble` and `ClearMemoData`; long ternaries in the hex-digit decoding and the course-record code; switch cases in `ConvertDataTivar` with no indentation; and the comment after `TestTariffSel` in the header, which no longer lines up with its neighbours. None of these affect what the code does. They only make formatter runs produce unrelated churn.

I am going to reflow everything to the configured column limit and leave every token in the same order. In `DecodeOwnFamilyCounters`, I put each `ReadField` on its own line. The field offsets, widths, modes, divisors and decimals must stay exactly as they are, because the order of the aggregate initialiser decides which value lands in which member of `OwnFamilyCounters`. The same caution applies to the `RegistersOf` initialisers. For the own-family overload the order is Unpaid, Paid, their sum, Trips, Fares, Extras, their sum, then nullopt. For the Novitius overload it is the difference, lines 2, 1, 6, 4, 5, 8, then true. The formatter's column alignment there is cosmetic and must not reorder anything. The `EndRow` declaration in the header has to wrap the same way as the definition so the two stay visibly identical.

Reformatting by hand would invite drift, so I run the formatter and then check the result rather than edit line by line. No new test is needed, because no logic changes. The existing decoding tests should still pass unchanged, and that pins down the counter offsets and register order. A whitespace-insensitive comparison of the before and after sources is a quick extra check that only layout moved.